The layout check that catches clipped text over the board, at the designed and grown window sizes and in every shipped language, ignores tool buttons. The first-game guide puts buttons over the board, so a tool button whose text is cut off in some translation goes unnoticed. Tool buttons should be checked just like check boxes and radio buttons, and the test should cover the guide being open.

Today CheckWidget dispatches on the widget's type. Labels, push buttons and group boxes each get their own check, and check boxes and radio buttons share one. Any other widget, including a QToolButton, matches none of these branches and is never checked. A QToolButton is a QAbstractButton, though. What CheckIndicatorButton measures fits it fine: the sizeHint width, and the mnemonic-aware text height from fontMetrics. For a tool button the hint covers the frame and the text rather than an indicator. So I add the QToolButton cast to the existing condition, which keeps the static_cast to QAbstractButton valid. I also widen the function's comment to mention frames. I don't write a separate checker, since it would only copy the same measurement. I also don't route tool buttons through CheckPushButton, because that function takes a QPushButton. I need the QToolButton include.

The guide is only on screen after it is opened. So the test for the board's widgets triggers windowMenus().guideAction() before the size loop, then checks that a QCheckBox exists. That proves the guide really is present, so its buttons go through the check at the minimum size and at 1800 by 1200.